A loop-test run's pass or fail today depends only on the tally: did reads fail and were there errors. The card type's limits play no part. Those are an error rate per million closings and a rated life in closings. A relay can pass while erring more often than the card type allows, or while past its rated life, and the lab's record says the run passed. I want every relay judged against the card type's limits at the end of a run, and a fail there should fail the run in the lab's record. The limits come from a limits file (`--limits`, or the settings file), with defaults when none is named. The record should also say who ran the test and on which host, because runs cannot be traced to a person today.

At present `RunSetup::finishLab` tells the `CardRun` book that a run passed when it did not break and `window_.results().tally().passed()` holds. Nothing compares a relay's figures with a limit. `startDetail` writes the device, its settings, the card ID, the speeds and the versions into the start row. It has no operator and no host, and the book is never told who ran the test. So the lab's record cannot show that a run fell outside the card type's limits, and it cannot show who ran it.

I am adding a judging step that runs first in `finishLab`. For each of the 16 relays it judges `r.errors(relay)` against `r.closings(relay)` with `judgeErrors`. When the book can give the card's life from the database, it also judges each relay's total closings with `judgeLife`. The results go into a `judged_` vector of relay and `Measurement` pairs, and `judgedFail()` is true if any of them is `Verdict::Fail`. The book's passed flag then becomes "did not break, tally passed, and nothing judged failed". Marginal results are kept for reporting but do not fail the run. I considered judging inside `CardRun` or `LoopResults`. I rejected that because the command-line printer and the JUnit writer also need the same judged list, the limits and whether life was judged. Keeping it all on `RunSetup` gives one source that both can read.

The limits come from `--limits`, or else from the file that `limits` names in the remembered settings, or else from the defaults. I put that lookup in a free function, `cardLimits`, which returns false with the reason when `readLimits` refuses the file. Command-line code can then stop before a run starts and say why. The constructor cannot report anything, so when the file is refused it falls back to `Limits{}`. The constructor's comment documents this case: a window started with a bad settings file judges by the defaults. One case needs care. When the database cannot tell the card's other runs, `book_->life()` is empty. Then life must be left unjudged rather than judged as zero, so I record `lifeJudged_` and the printer can say that life was not judged. When there is no card there is no book, and only the error rate is judged.

The operator comes from `--operator`, or else the remembered `operator` if `validOperator` accepts it, or else the login name from `getpwuid(getuid())`. The last fallback is the numeric uid, for when there is no passwd entry. These calls need `<pwd.h>` and `<unistd.h>`, and `std::any_of` needs `<algorithm>`. The name goes into the start detail together with `labHostName()`, and into the book through `setOperator`. I still need to check that `CardRun::setOperator` exists and stores the name before `finish`, and that `labHostName` is declared where this file can see it.

Other things have to change with this. The header needs the new members, a const `card()` accessor and the new `startDetail` signature, and every caller of `startDetail` has to pass the operator. The command-line output stops printing its own tally-only verdict, so that the judged figures can be printed instead. `writeJUnit` takes the `RunSetup` so it can add properties for each judged figure.

Tests should check several things. A relay whose error rate is over the limit must make the book record a failure even when the tally passed. A marginal figure must not fail the run. An empty `life()` must leave `lifeJudged()` false and add no life entries. A refused limits file must make `cardLimits` return false with the reason, and the constructor must then use the defaults. `operatorName` must prefer the option, then a valid remembered name, then the login name. The start detail must contain "operator X; host Y;".